Strip evaluation and the grouping of parts by shared dimension are slow on large jobs. Every free region is tested against every group. Most groups fit nothing, yet the test still counts every copy that could fit. Grouping also adds parts one copy at a time, and the group maps allocate a node for each member and each group. Please make building the groups and screening them against a region cheaper. Placements, group keys and member counts must stay exactly as they are today, because this runs for every region of every sheet.

Today IsoDimGroup keeps its members in a plain std::map, and IsoDimGroupMap is a plain std::map too, so every member and every group is a separate heap allocation. AddCopy adds exactly one copy per call, so BuildIsoDimGroups calls it once for each copy after first tallying the counts in yet another map. In EvaluateStrips, CountFittingCopies works out the full fitting count for each group, but the caller only checks whether that count is zero.

My plan is to give both map types the NodeAllocator from geometry/NodeStorage.h, which probably pools the nodes so the many small maps stop going to the heap one node at a time. AddCopy gets a copy count that defaults to 1, so existing callers still add one copy. The builder can then add a part's whole run in one call, and it can find those runs by sorting instead of tallying in a map. I am replacing CountFittingCopies with a yes/no query. A comment in EvaluateStrips says a strip that fits at all holds a copy of its first member, so the query can stop there, and in the source it shares CountGroupFit through an early-exit flag. That way its answer cannot drift away from FitGroupInRectangle. A separate helper that copied the fit logic would risk exactly that. Any other callers of CountFittingCopies still need a look.

Edge cases: a new member must still take its other dimension and its turned value from the first call only, and the cached run length must still be reset on every call. A count of zero would create an empty member, but the builder never passes zero. Tests should pin down three things. The new query must agree with FitGroupInRectangle being above zero for each group and region, and it must leave the group unmarked. The built groups, with their keys, members, copies and turned values, must be identical to what the one-copy-at-a-time path produces. EvaluateStrips must choose the same best strip as before.